The end-to-end tests of the update and restore runs carry their own copies of test plumbing. The scenario folder type, the result of running the executable and the way fixture paths are built each exist in more than one test file. The run tests and the headless-command tests each describe a process run differently, and fixtures are found by pasting a build macro onto a literal path. I want these tests to use one shared scenario type, one run result and one way of locating test data, so the test sources agree and a fix to the plumbing lands everywhere at once.

Today the update and restore tests build each case around a `Cenario`. It creates the working folder, registers locations with `local`, exposes `versoes()` and `caminho()`, and runs the executable with `rodar`, which returns a `Saida` holding `codigo`, `out` and `err`. The headless-command tests keep their own `Saida` and an `executar` helper on top of `QProcess`, plus local helpers for the settings file and for writing rows into the database. The benchmark sets up its application, database and folders by hand. Fixtures are read with `ler(QStringLiteral(VVZ_DADOS "/pe/sem_versao.exe"))` here, and with a raw `QFile` in the rowset tests.

The cause is plain duplication. There are two structs for one idea, a process that ran and what it printed, and each file rebuilds the data path from the macro. The shared support now uses `PastaDeExecucao` as the name of the scenario folder, so this file should say that instead of `Cenario`. The run result becomes `Execucao`, which the command tests also use, probably through `Executavel.h`. Fixture paths go through `caminhoDeDados`, which keeps knowledge of the macro in one place.

In this file the work is mostly mechanical. The helpers `pacoteMagnus`, `pacoteOF`, `pacoteTRM` and `esperarLiberado` take a `const PastaDeExecucao&`. Every local holding a run result becomes `Execucao`. The lambdas in the `Caso` table of `NothingIsReplacedWhenThePackageCannotBeUsed` and the `std::function` type of `preparar` have to change with them, or the table will not compile. `MissingFilesAndAnExecutableWithoutVersion` reads `sem_versao.exe` through `caminhoDeDados(QStringLiteral("pe/sem_versao.exe"))`. Its argument is relative, with no leading slash, since the helper probably supplies the separator. That is worth a look.

I also want the file to include what it uses. It calls `ler`, `escrever`, `entradas` and the gtest macros, and probably `QFileInfo` further down, but right now it gets them only by way of `PastaDeExecucao.h`. I will include `Arquivos.h`, `<gtest/gtest.h>` and `<QFileInfo>` directly and sort the local headers alphabetically. Then trimming the scenario header later cannot break this file.

The alternative the code itself suggests is to keep `Cenario` and `Saida` as aliases and leave the tests alone. That would keep two names for each thing, and the command tests would still differ. A straight rename is cleaner, and the compiler checks every spot. Another option is to leave the `VVZ_DADOS` concatenation in place. But then the rowset tests, which now use `teste::ler` on `caminhoDeDados` and treat empty bytes as a missing fixture, would handle data differently from this file.

Behaviour must not change. The same assertions stay on exit codes, on the history lines from `linhasDoHistorico`, on the file contents read with `lerSemCaixa`, and on the `estado\tbotAtualizar\t1` line that `esperarLiberado` waits for. One edge to check is the missing-version case. If `caminhoDeDados` ever resolved to a wrong path, `ler` would probably return empty bytes, and the test would quietly write an empty `TRM.EXE`. The test should still pin that the history reports the executable as lacking a version. The renamed-download, outside-link, quitting-installer and digest cases should still end with code 1 and leave Versoes untouched. Running the whole suite after the rename is the real check, along with building the benchmark and the command tests, which move to the same shared helpers.